When the question about switching to a new handset is dismissed without any of its buttons, the connect script stops. Today's coverage shows only what did not happen. The log should say plainly that the question went unanswered and the program is ending, so support can tell this stop apart from a deliberate "no".

The end-to-end test for this path already rules out the user's refusal (LM_0036) and any new PIN sent to the mail server (LM_0041). It also checks that the handheld received only command 1, that DeviceAddress still holds its old value and that no PIN was stored. Those are all absences. An unanswered question and a script that stopped for some unrelated reason would both pass. The one positive sign of this path is its own log entry, LM_0046, with the text "The question to switch devices was not answered. The program is ending." I will assert that exact line, tab included, in programLog(). On failure the assertion prints the whole log, like its neighbours do.

I still need to check that the code that handles the question writes LM_0046 with that exact wording when no button answers it, and add it if it does not. Related work makes a failed key collection, which already logs LM_2081, close its generator dialog by itself. That is another end-without-an-answer path, but it does not change what this test expects.